Some statements in the equation round-trip test helpers and in the LaTeX paste tests are wrapped at a narrower width than the project's formatter now uses. The limitRow condition and one EXPECT_EQ diagnostic chain break awkwardly across lines. The wanted outcome is that these files match the formatter's output, so later formatting runs leave them alone and real edits are easier to review.

In DropInvisible, the initializer of limitRow checks three things: the code is code::Group, the parent is at least zero, and the parent's code is a big operator. Right now it breaks after the second operand and puts IsBigOperator on a continuation line aligned under the first. In ExpectRoundTrips, the streamed message on EXPECT_EQ (where, the markup, the latex) is split across two lines with the operators aligned under each other. Both are wrapped the way the formatter wraps at a shorter column limit. With the wider limit, the formatter instead breaks once after the assignment or the call and fits the rest on a single indented line. The EXPECT_EQ in PasteLatexTest has the same problem with its vector literal.

I only re-wrap the lines. I do not rename anything or restructure the logic, because the aim is output identical to what the formatter produces. A hand-tuned layout would just get rewritten on the next run. Nothing about behaviour changes, so no new test is needed. The existing round-trip and paste tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.